When a libxvid first picture (one packet without resync markers, nothing before it) takes noise near the end of its data, the decoder keeps the garbage macroblocks that follow, and the lost rows below repeat them. On the PAL colour bars this scores about 16–17 dB. The garbage should be concealed instead, so that the picture comes back above 20 dB.

In this case the bit codes can run on in step through garbage all the way to the end of the data. Nothing after the damage decodes clean, so there is no clean macroblock to weigh the garbage against, and RefineConcealment keeps it. GarbageStart, the function that finds where garbage begins, compares each macroblock's top edge against a guess from the past picture or from direct mode. A first intra picture has no past to guess from. I plan to give GarbageStart a noPast mode for this. In that mode each macroblock's top step is measured against twice the step one line higher, and only the last row's length of macroblocks before the end is searched, because a real picture border higher up can step just as much.

In RefineConcealment I handle an I picture whose forward reference is the picture itself or is marked whole-lost (errorMap[0] == 255). I walk back over the trailing lost or failed macroblocks, then over the run of kShort ones before them. I act only if such a run exists and the data ended before the last macroblock. From the garbage start to that end I mark everything kFill, so it gets concealed along with the lost rows. The test overwrites 3 bytes of noise at two offsets (714 and 735) in the first picture and requires luma PSNR above 20 dB.